The UGC error, format and render-settings headers currently live with the UGC rendering code. Other code that needs these plain model types, such as sharing and video-content providers, has to reach into the ugc directory to get them. The model types should be usable without depending on the rendering layer.

This file includes ugc_error, ugc_format and ugc_render_settings from the velmoradine/ugc directory. It also includes the layer configuration, scene delegate and scene rendering headers from there. The first three are plain model types. Keeping them beside the renderers is awkward, because consumers of the model types pull a ugc path for what is really shared vocabulary. Layer_attributes probably belongs with them too.

I am moving those headers to velmoradine/model and updating every include site. The rendering-specific headers stay under ugc. In this file the three model includes move up into alphabetical order ahead of the platform ones, and the rest are left as they are. I am not adding forwarding headers at the old paths. A stale include should then fail to compile, which is the real check here: a full build with no remaining velmoradine/ugc/ugc_error, ugc_format or ugc_render_settings includes. Existing UGC tests should still pass unchanged.